Two matrix-exponential actions miss the accuracy their `tol` promises. The Chebyshev action meets `tol` in each sub-step, but on data that barely decays (constants on a Laplacian, for instance) the sub-steps' errors share a sign and add up: at tau·rho around 1e5 the result can be hundreds of times `tol` off. The implicit backward-Euler action with very short steps takes every start as already converged and returns its input unchanged. `tol` should bound the whole call's error. When rounding makes a `tol` unreachable, the call should refuse it and name a `tol` it can meet.

Today the Chebyshev path splits tau·rho into sub-steps, one per tau·rho of 400, and sizes each expansion so that its truncation stays within `tol`. That is a per-step bound. On the null space of A every sub-step multiplies by the sum of its coefficients, which should be 1 but misses by the truncated tail plus rounding. Those misses all point the same way, so over a few hundred sub-steps the error grows to a few hundred times `tol`. The fix has three parts. The truncations of all sub-steps together get a single budget. The coefficients are normalised by their computed sum, so the null space keeps 1 up to the rounding of the sum and of the division. A rounding estimate, roughly 2^-52 (1.5 sqrt(s(1+z)) + 4(s−1)), takes its share of `tol`. When rounding alone would use more than half of `tol`, the call is refused before any product, with a DomainViolation whose text ends "use tol >= 1e-N" and whose value is twice the rounding.

For the implicit path, each CG solve currently starts from its right-hand side b and stops at a residual relative to ||b||. With dt·rho near 1e-4, the start's residual ||dt A b|| is already below that threshold, so CG does zero iterations and every step is the identity. The stopping rule becomes relative to min(||b||, ||r0||), at least one iteration is run unless b solves the system exactly, and 2^-52 ||b|| serves as a floor. Each solve then lands within `tol` of its step's change, and the solves together stay within about `tol`·||x||. I also update the header comments and the Python docstrings so they say `tol` bounds the whole Chebyshev call, bounds only the solves on the implicit path, and can trigger the new refusal.

The tests use a path Laplacian built with Combinatorial weights. Its entries are integers, so constants are an exact null vector of the stored matrix and the exact answer is 1 everywhere. The first test sweeps tau·rho over 1e2 to 1e5 and `tol` over 1e-4, 1e-8 and 1e-12, and asserts every entry lies within `tol` of 1. It then asks for 1e-13 at tau·rho of 1e5, where the 250 sub-steps round to about 3e-13. It checks the refusal's variant, the "; use tol >= 1e-12" suffix, and that f0 lies in (1e-13, 1e-12].

The second test runs 10000 implicit steps over t = 1/rho on a smooth vector plus a spike, so dt·rho is 1e-4, and compares against a Chebyshev reference computed at `tol` 1e-14. The bound is backward Euler's own error, at most 0.271/n per mode, plus `tol`, relative to ||x||. Before the fix the output equals x, so this bound fails and the bug is pinned down.